The code is grouped under broad namespaces that no longer say what each part does. Window placement and full-screen state sit in `app` next to the screens. The form and control wrappers live in a catch-all `platform`, which also holds things like the random source and pictures. Callers cannot tell from a name where a helper belongs.

The resizing and full-screen helpers should be found under the name of the state they keep, `state`. The screen and control types they take should come from `forms`. Their behaviour must stay the same.

This file defines the full-screen and resizing helpers: SetUpResizing, CoverDisplay, ChooseWindowed, SwitchFullScreen, ResizeControls and MoveControl. It also holds a file-local windowedMode flag. All of them are in namespace app, and all but ChooseWindowed, which takes a bool, take platform::Screen; MoveControl takes platform::Control too. They work through Modulo1::Ridimensiona, a clsResize. CoverDisplay returns early in windowed mode. It stretches the screen over the display only when platform::Screen::compositorPlacesWindows() is false, because a Wayland compositor sizes the window itself. SwitchFullScreen toggles the flag. On leaving full screen it resizes to 75 only when Ridimensiona exists, its SourceForm is this screen, and the compositor does not place windows. The F11 binding in SetUpResizing calls SwitchFullScreen.

The wider reorganisation splits platform into more specific namespaces. Forms, screens and controls move to forms, Rnd to media, Picture to files. These helpers go into their own namespace, state, rather than staying in app with the screens. I rename the enclosing namespace, including its closing comment, and change every parameter and static call to forms::Screen and forms::Control. MoveControl's signature now fits on one line, so it is no longer wrapped. I leave every body and condition alone, and windowedMode stays in its anonymous namespace, so nothing about resizing or the Wayland path changes.

Callers still inside namespace app, such as FormChiGioca, can no longer find SetUpResizing or MoveControl unqualified. They need a state:: prefix, and state::shell() replaces app::shell() elsewhere. The header that declares these functions probably needs the same rename, and any remaining caller of SwitchFullScreen, CoverDisplay, ChooseWindowed or ResizeControls needs a look. The main check is that everything builds. A test should confirm that F11 still toggles full screen, and that leaving it still sizes the form to 75 only when the compositor does not place windows.